Pasting from a clipboard owner that answers through our own protocol always pulls the whole payload before the paste code can judge it. For large clips this is wasted work when the paste is going to be refused anyway, and the caller has no way to watch the data arrive. Callers should be able to optionally see the data in pieces as it comes and refuse a format early, so the full payload is never fetched. Tests also need a way to tell how many full payloads were actually fetched.

Today `ClipboardPaste::Read` passes the call to `outer_` when there is one. Otherwise it calls `AskFormats`, and then takes one of two paths. On the toolkit path it uses `ReadClipboard` and then runs `accept`. On the other path it goes through the formats and, for each one, fetches the complete bytes with `AskClipboardData` inside `Ask`, which handles the wait. Nothing can step in before the complete transfer, so the only chance to refuse comes after all the bytes have arrived.

I'm adding an optional meter argument that defaults to none, so existing callers keep their behaviour. When a meter is given on the non-toolkit path, I first ask the owner for the format in pieces through `AskClipboardPieces`, using the same `Ask` wrapper, and forward each piece to `meter->Piece`. If that exchange is answered, `pieces.read` is set, and `meter->Accept` refuses the format, `Read` returns false before any full fetch. In every other case it falls back to the existing full read: the piece request got no answer, nothing was read, or the meter accepts. A silent or old owner therefore still pastes.

The alternative is to build the data object straight from the pieces. I'm not doing that, because the full read stays the single authoritative path and the pieces only serve to preview and veto. The toolkit path has no piece-wise channel, so the meter is ignored there. The meter must also be passed through to `outer_`. A file-level counter, read through `WholePayloads`, goes up once per full fetch on both paths. Tests should pin down that a rejecting meter leaves the counter unchanged, that an accepting meter or no meter raises it by one per format fetched, and that an unanswered piece request still falls back to the full read.